When the settings file Zarvento.ini is refused at start because its header is not that of a settings file, the user is told it is damaged. What happens next is unclear. If saving later overwrites it, the refused content is lost. If the program never writes it again, the user's new settings are never kept. The wanted outcome has three parts. Keep the refused file byte for byte in a dated copy and tell the user where it is. After that, let saving replace it normally. If the copy cannot be written, say it was not saved and leave the original file untouched.

At start, Form_Load reads Zarvento.ini. A file whose first line is not "#Vorgaben Zarvento#" is refused, and the user sees "Die Datei <path> ist beschädigt! ". I need to check what the present code does after that message. Probably the file is either protected for the whole run or simply overwritten by ProgrammvorgabenSpeichern. Either way, the user loses something: their old file or their new settings. I want both kept. The refused content gets a dated copy next to the original, the user is told its path in a second message box, and saving in the same run then writes a proper settings file over the original.

The copy needs a name that cannot collide with the original and that sorts by time. I plan to use the original name, an underscore, the date and time, and ".ini" again. The test fixture probably fixes the clock, which gives Zarvento.ini_15.03.2031_09.30.05.ini. I want the copy written through the same textfile layer as every other write, not through a raw QFile::copy. That way the existing write failure hook can make the copy fail in a test. I also considered skipping the copy and simply renaming the damaged file aside. I prefer a copy, because a failed rename could leave no settings file at all, and writing through textfile keeps one path for errors.

The important edge case is a copy that cannot be written. In that case the original is the only record of what was there, so the protection has to stay for the run. The second message must say the file was "nicht gesichert", and ProgrammvorgabenSpeichern must leave Zarvento.ini as it was. In that case it still returns true, so quitting does not turn into a string of error dialogs. Only a successful copy lifts the protection. That flag has to be set in the start-up reading and checked in the saving code, and I still need to look at how those two share state.

The tests go in the start tests. The first writes a file with a foreign header and expects two OK message boxes. It checks the exact damaged prompt, that the second prompt contains the copy's full path, and that the copy holds the exact bytes. It then changes txtNameLauf, saves, and expects the new file to start with the proper header and contain "txtNameLauf=Neuer Lauf\r\n", with the copy still unchanged. The second installs a write failure hook for targets containing "Zarvento.ini_". It expects the "nicht gesichert" wording, removes the hook, saves, and expects the original bytes to be still in place.